Each platform's host-name function now also cleans the name for use in file names: it keeps only allowed characters, caps the length and falls back to "host". That file-name rule belongs to the temporary-name code alone. The platform layer should just report the machine's name as the system gives it. The rule should then live, once, where temporary names are built.

Today ae_host_name on both platforms reads the system name and filters it the same way. It keeps letters, digits and '-', stops at 32 bytes and returns "host" when nothing is left. It caches the result in a static and hands out a const char pointer. The POSIX copy keeps that static alive on purpose, for workers still running at unload. The only user I expect is the owner part of temporary names, plus a test. So the file-name rule is written twice, in platform code, and the two copies can drift.

I'll have the platform function, ae_machine_name, return the raw name as a std::string. It returns "" on failure, and on Windows it keeps only ASCII characters. The cleaning goes into a helper in the temp-names code, and owner() already caches its result, so the platform side needs no static. The "never destroyed" comment then belongs on ae_host_identity. The cwctype and cctype includes can go where they are no longer used. The test should work out the readable host part from ae_temp_owner by cutting off the 17-character '-' plus hex-hash tail, and should check that leftovers are still matched correctly.